A batch kind is currently described by a bundle of loose callbacks and a flag. Each kind's dictionaries end up captured in lambdas, and each kind writes its own loop over its section importers. The result is hard to read. It also makes it easy to stop at the wrong point or to forget a section. I want each import kind (units, projects) to be a proper object that owns its dictionaries and a fixed, ordered list of sections. The batch should run those sections and stop at the first one that fails. The batch's visible behaviour and summary text should stay as they are.

Today BatchKind is a struct holding a summaryTitle string and three std::function members: loadDictionaries, readKey and importDocument. It also has a keyRequired flag. ImportFiles takes it by const reference. It calls loadDictionaries once after opening the database, then readKey once per file and importDocument once per file inside a transaction. Finally it checks keyRequired together with an empty key. Because loadDictionaries returns nothing, whatever it loads has to live in state captured by the other callbacks. The section-running logic inside importDocument is written separately by each kind.

I want to turn BatchKind into an abstract class with pure virtuals: SummaryTitle, KeyRequired, LoadDictionaries, ReadKey and ImportDocument. On top of it goes a class template, SectionedKind, parameterised on the kind's dictionaries type. It holds m_dictionaries as a protected member. Its ImportDocument walks a static span of plain function pointers and returns false at the first section that fails. Each kind defines Sections(), so a section's order lives in one table. I also expose RunSections as a static function, so a caller or test can run the sections with its own dictionaries without a kind instance. I prefer virtual functions over keeping std::function fields. The dictionaries are state the kind owns, and a class says that directly. Function pointers in a span cost nothing and cannot capture anything by accident.

Since LoadDictionaries now writes into the kind, ImportFiles must take a non-const BatchKind&. Its calls become the virtual methods, and the summary still concatenates SummaryTitle() with the counts. The unit and project kinds, and whoever builds them, probably need rewriting as subclasses that define Sections() and the other overrides. Those places still need a look. The stop-at-first-failure rule matters because the transaction still commits what earlier sections wrote. A later section must therefore not run after a failure.

A test should pin down a few things. RunSections calls sections in table order and stops at the first false. It returns true when all pass. A kind with KeyRequired true counts a file with an empty key as failed even when all of its sections succeed. LoadDictionaries runs once per batch, before any file, and the sections see those dictionaries.